The sources for the window pages (Page4, Page5, Page6, their headers, and the settings-loading code) follow no single layout. Trivial event handlers take three lines each. The trailing comments on the Page4 member list drift out of alignment, and `public:` sits at column zero. The settings switch packs each case onto one line. This makes the files tiring to scan and invites noisy, style-only churn in later reviews. I want one consistent formatting style across these files, with no change in behaviour, so that future changes show only real edits.

Today the page files are a mix of styles. Handlers such as `Page4::ClearResults`, `Text4_GotFocus`, `Option4_Click`, `Command10_Click`, and their Page5 and Page6 counterparts each wrap a single statement in a three-line body. In the Page4 class, the comments after the members are aligned in small inconsistent groups, and the access specifier has no indent. In `ApplySettingsLines` the style runs the other way: cases 2 through 18 each squeeze their statement and `break` onto one line. No one rule produced this, so every hand edit nudges it further apart.

I want one rule set applied mechanically to all of these files, not a hand tidy of Page4 alone, because a partial cleanup just moves the inconsistency somewhere else. The layout I'm aiming for is as follows. A function whose body is a single short statement goes on one line. Multi-statement bodies, such as `Page5::Check4_Click`, stay expanded. A body with a control statement, such as `Drive4_Change` with its `if`, also stays expanded. Access specifiers get a two-space indent. Trailing comments in a member block line up in one column. Each case body in the settings switch goes on its own lines with its `break`. Applying the same settings everywhere, rather than choosing per file, is what keeps the result reproducible.

The main risk is changing meaning while moving text. For example, a case label could lose its `break`, or a comment could slide onto the wrong member. Everything here should be whitespace and line breaks only. To confirm that, I should check that the project still builds and that the existing tests still pass. Running the formatter a second time should produce no further edits. The settings loader still needs each numbered line mapped to the same field.